The status bar's message slot is a plain label. A long message either widens the bar or gets clipped in the middle of a word, and there is no way to read the rest. The message should show as much as fits, cut after a whole word with an ellipsis. When it is cut, the full message should be available as a tooltip.

Today StatusPanel holds the message as a plain QLabel, and Say() just calls setText on it. Its size hint follows the text, so a long message pushes on the status bar layout, or gets cut wherever it runs out of room. QFontMetrics::elidedText alone would cut in the middle of a word. So I'll make a small QLabel subclass. It keeps the full text, reports a minimum width of zero so it takes only the room there is, and refits on resize and show. Fitting works like this: if the label isn't visible yet or the whole text fits, show it with no tooltip. Otherwise try each prefix up to a space plus an ellipsis, and keep the longest that fits. If even the first word is too long, fall back to elidedText. When the text is cut, set the tooltip to the full message.

The message() accessor then returns the subclass, so tests can read fullText(). The constructor and Say() change to match. A test should check that an opened file's message reads exactly, and that each message appears only once in the bar.